Reading a large traffic folder loads every set's FlightPlans, Aircraft and Airports text into memory before any of it is parsed, so memory grows with the whole folder. Sets should be read one after another, with only one set's files held at a time. A caller should also be able to act on the schedule after each set, for example to write out and drop its occurrences.

Today readTrafficPaths calls loadTrafficSources for every found set and passes the whole vector to readTraffic, which runs an internal Reader over it. All file text stays alive until reading ends. The Reader already works set by set through readSet and keeps the cross-set state, such as m_planOfRegistration, in itself. So the fix is to expose that reader through a public TrafficReader with readSet, schedule() and finish() &&. It holds a pimpl State so the header doesn't need the Reader type. readTraffic then becomes a loop over it. Splitting per-set loading out of loadTrafficSources gives loadTrafficSource, and readTrafficPaths loads, counts and reads each set in turn, calling an optional afterEachSet with the schedule.

Because a caller may clear occurrences from the schedule between sets, the per-set airport positions should not live in the schedule. I'll move them into a reader-local m_positions map, cleared per set, where the first line wins via emplace. For the same reason, the summary needs its own occurrences count rather than relying on the schedule's size. Tests should pin down that this count matches across sets even when the callback clears occurrences. They should also check that positions from one set don't leak into the next, and that the file counts and filesUnread stay as before.